Arithmetic faults, such as division by zero, an invalid root or power, or overflow when storing a single, end the run from deep inside the helper functions. The cavitation calculation should instead report which fault occurred to its caller. The run still needs to stop with the same math report after the earlier result lines are written. Tests and the fuzzer also need to see the fault without catching a run ending.

Today checkedDivide, storeSingle, realPower and realSquareRoot call failMath as soon as they detect a problem, and computeResult just returns a float. So the decision to end the run is buried in the arithmetic. The fuzz harness has to catch RunEnded, and the fault tests use test::catchRunEnds and compare report numbers. I want each helper to take a fault record, note the MathFault, and return a harmless zero. computeResult then hands back the value together with any fault. runCavitationCheck keeps calling failMath, but only once it holds a fault. The lines before the faulted one are already written at that point, so the output up to the report probably stays as it was.

The zero return values mean computeResult may keep computing on placeholders after a fault. The record should probably keep the first fault noted, and the caller must never write a faulted value. This file now needs run_end.h for failMath. The fuzzer can simply break on a fault. Tests should pin the exact MathFault for 1/0, -1/-0, 0/0, the overflowing stores including the halfway tie, sqrt of -1, and (-2)^0.5. They should also check that clean squares and cubes leave the record unfaulted.